Adding a command to the CLI means editing several separate places: the dispatch table in main, hard-coded name checks in the parser (the jobs and timeout defaults for scan, which commands take --format, export's exception), and per-command table columns. These drift apart easily. Each command's behaviour should be defined once, in one list.

Today ParseCommandLine looks a command up with FindCommand into a CommandSpec table. It then special-cases by name. scan gets 1024 jobs and a 300 ms timeout, and every other command gets 8 and 3000. Whether --format applies is worked out from minHosts plus exceptions for export and scan. Separately, main keeps its own kRunners array that maps names to run functions, and it falls back to ExitUsage if nothing matches. I want one Command entry per command that carries its run function, its jobs and timeout defaults, whether it prints rows, and its host rule. The parser then reads those fields instead of comparing strings.

In this header I forward-declare Command so CommandLine can hold a pointer to the matched entry, spec, with a default of nullptr. main can then call spec->run directly. Only a Run outcome uses it, so that is fine.

ParseCommandLine takes the command list as a parameter rather than reaching for a global. That keeps it testable with a small list.

Tests should check that the per-command defaults come from the list, and that --format and --hosts-file are rejected exactly as before.